Edits to the user's own memo board are written to the file only when the program exits cleanly. A crash or a power cut loses everything typed since start-up. The memo editor can also refuse characters it cannot store, and when it does the user gets no explanation. Edits should reach the file as soon as the user turns away from the editor. Each refusal should show a status-bar warning naming the refused characters. In the same pass, this window-building code must follow the main window's move of screen scaling and the board model out of the form.

The window-building code works out its scale from the form's own `Dpi()`. That function reads `logicalDotsPerInchY` from the current `QScreen`, floors it at 96 and falls back to 96 when there is no screen. Every Build function divides by 96 to get its scale. The grid is created as `new TVurnaGrid(m_clock, &page)`, so it owns its model, and the rest of the form reaches that model through `m_keiziban->Model()`. The memo page connects only the erase button. Nothing writes the own board while the program runs, and refused input passes without a word.

The constructor is changing. It now builds the status writer, the absence handling and the placement object in its initializer list, before `BuildWindow()` runs. The writer and the absence handling need the board model to exist already, so the model has to live in `m_state.BoardModel` and the grid has to take it by reference. Placement likewise owns restoring the window and `RestoredState()`, and it needs the same DPI figure. So I'm moving `Dpi()` into `m_placement` and calling `m_placement.Dpi()` everywhere here. I'm not keeping a second copy on the form, because two copies could drift apart. The `QScreen` and `<cmath>` includes go with it. The scale expressions stay `Dpi / 96.0`, so layout should not move. I'm also dropping the stale comment that points the owner buttons at `ShowInfomationForm`.

For the memo, I considered saving on every text change or on a timer. Saving on every keystroke would hit a shared file constantly. A timer adds state and still leaves a window in which edits can be lost. Saving when the editor loses focus matches the moment the user considers the text done. So I'll have `TQuaxoRichEdit` emit a `focusLeft` signal. The form answers it with `MemoBoardView::SaveOwnBoard(*m_rchDengonOwner, m_state.Own.FileName)`, guarded by `HasOwnEntry(m_state.Own)` as the erase handler is, because without an own entry there is no file to write. The exit-time save stays as it is.

The editor will also emit `charactersRefused` with the offending characters. The form formats 「%1」は使用できない文字の為、入力できません。 and passes it to `ReportStatus(*m_status, …, Severity::Warning)`, which needs the `store/StatusReport.h` include. The editor only reports the refusal. The decision about where the user sees it belongs to the form.

There are some edge cases. Clicking the erase button probably takes focus from the editor first. If so, a save runs just before the erase, which is harmless but worth confirming in the order of events. Focus can also leave because the window is deactivated or the tab is switched. Each of those should save too, and I'll check that the editor emits on all of them, not only on a click elsewhere. Pasting text with several bad characters should produce a single message, not a stream of them. Whether it does depends on how the editor groups a refusal, and that still needs a look.

Tests should pin down several things. Moving focus off the memo writes the own board file. With no own entry, nothing is written. A refused character puts the exact warning text in the status bar at warning severity. The grid shares the model in `m_state.BoardModel`, so the writer and the grid see the same rows. The window still opens at the scaled 640 by 460 size for a given DPI.